The system menu emulation only pretends. GetSystemMenu hands back a handle for any known window, child windows included. DeleteMenu and RemoveMenu report success for any non-null handle and change nothing. No one can ask how many items the menu holds or which command sits at a given position.

Code that trims the window menu, for example the application window dropping Maximize, Size and Move, cannot be checked. A bad call also goes unnoticed.

The system menu should behave like the real one. It starts with the standard items and each window has its own copy. Removals by command or by position really take the item out, and fail when the item is not there. Reverting restores the standard menu. Child windows have no system menu. Stale or bogus handles fail.

Right now GetSystemMenu returns the window handle with its low bit set for any window FromHandle knows, and returns null when revert is set. It keeps no state. DeleteMenu and RemoveMenu ignore the item and flags and return TRUE whenever the handle is non-null. So a removal that should fail, such as deleting an item twice or removing past the end, looks successful. A handle to a destroyed window is accepted as well.

I keep the handle scheme, since window handles are even and the low bit marks a system menu, but I give each window real state: a list of command IDs and a flag that says whether the window has its own copy. On first use without revert, GetSystemMenu fills in the standard list: Restore, Move, Size, Minimize, Maximize, a separator as 0, and Close. Revert clears the copy and returns null, so the next call starts again from the standard list. Windows with WS_CHILD get null.

Resolving a handle checks the low bit, that the window still exists (looked up quietly), and that it has a copy. If any check fails it sets ERROR_INVALID_MENU_HANDLE. Removal by command finds the ID. Removal by position checks the index against the size, so an index at or past the end fails. Since this menu has no submenus, DeleteMenu and RemoveMenu share one path. I also add GetMenuItemCount, which returns -1 on a bad handle, and GetMenuItemID, which returns UINT(-1) when the handle or position is out of range. Both are needed to observe the state. Callers that relied on DeleteMenu always succeeding probably need a look, the application window's setup most of all.

The test should create a captioned popup with a system menu and check that two calls return the same handle and that the standard seven items appear. It then runs a mix of deletes and removes by command and by position: a repeated delete, removing the separator by its shifted position, and an out-of-range position. After that only Restore, Minimize and Close should remain, and position 3 should give UINT(-1). Finally it checks that reverting returns null and restores seven items, that a child gets null, and that after DestroyWindow the old handle reports -1 and refuses deletes. An arbitrary handle should fail too.